The screen classes and their global instances still carry opaque names, like TFight, Fight, TStatIncrease, StatIncrease, Kekka, MainMenuForm1, DecideYusho, TChanko and TSortRikishi. These names say little about what each screen is for, and they mix class-style and instance-style spellings. Reading the screens or their tests means keeping a mental map from each odd name to the screen it stands for. Every screen class and its global pointer should have a descriptive, consistent name that says what the screen shows. Behaviour must not change at all, and all the tests must keep passing against the renamed screens.

Right now each screen is a class with a T prefix, and its global pointer has the bare name. In the bout test, init() creates `new TStatIncrease` into StatIncrease and `new TFight` into Fight, and cleanup() deletes them and sets both to nullptr. Every check then reaches through those globals: Fight->Button1, Fight->WinButton, StatIncrease->DoneButtonClick(), and so on. The default argument of grabIfWanted is Fight as well. The class behind the player's bout is FightDialogBout.

Nothing is broken here. The need is that the names carry no meaning. "Kekka" and "MainMenuForm1" tell a reader nothing, and "Fight" as a global makes it hard to tell the pointer from the class in a search. I want names that describe the screen: BoutScreen and boutScreen, StatIncreaseScreen and statIncreaseScreen, ScreenPlayerBout for the object that drives the player's bout through the screen. The other screens follow the same pattern: mainMenu, dayResultsScreen, leaderboardScreen, yushoScreen, chankoScreen, potentialScreen, ageingScreen, newBanzukeScreen. The rule is PascalCase for the class and camelCase for the global, with a Screen suffix on every global but mainMenu.

I could rename only the classes and keep the globals, or add aliases so old code keeps compiling. Aliases would leave two names for everything and defeat the point. Renaming only one side keeps the confusion between pointer and type. So I do a straight, complete rename.

The member names inside each screen stay as they are. That means the buttons and labels (Button1 to Button9, MonoiiClose, WinButton, BonusButton, UserStrategyLabel, TimeElapsedLabel) and the handler slots (WinButtonClick, BonusButtonClick, TachiaiButtonClick). Those are another layer, and renaming them now would bloat the change and risk breaking the findChild lookups. One test looks buttons up by object name with `Button%1`, so those object names must not move.

Beyond this test file, several other places need the same rename:
- the class definitions and out-of-line members, such as BoutScreen::buildControls and connectButtons, and the `&BoutScreen::...` slot pointers in connect();
- the global declarations and createScreens();
- the pitfalls test, which keys its ModalDriver hooks by screen pointer;
- the basho-end test, which creates the yusho, chanko, potential, ageing and banzuke screens;
- any whenOpen or settle callers.

I also need to check that the delete order in cleanup keeps the bout screen going before the stat increase screen, as today.

For tests, the existing suite is the check, because nothing observable should change. The bout test still clicks through whole bouts and compares memory byte for byte with the model engine. It still checks that the frame cannot close a bout before its result, that letter keys press the offered button once, and that Bonus opens the stat increase screen exactly once. The pitfalls test still counts openings per screen pointer. If everything compiles and those assertions hold unchanged, the rename is purely cosmetic. A leftover old name would fail to compile, so the compiler catches any missed spot.